Several lines in the tar/gzip packing code run well past the project's column limit. They are the octal field writer, the tar header call inside the pack loop, and the bounded read call. The gzip trailer table is also misaligned: its two rows for the length bytes are indented differently from the two rows for the CRC bytes. The same long-line problem shows up in other source files. The whole codebase should match the project's formatter, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, PutOctal writes a value right-aligned in octal into a fixed-width tar header field. It fills the field with blanks, then replaces the tail with as many digits as fit, up to width minus one, and ends the field with a trailing blank. GzipMemberWriter::Finish builds an eight-byte trailer: the CRC in little-endian byte order, then the 32-bit length the same way. TTGZWriter::WritePack streams each member by writing a tar header and then copying the file in buffer-sized chunks. It throws ECrashPackError if a file ends early.

None of that logic is wrong. The problem is layout. The snprintf call, the header.replace call and the TarHeader call each sit on one line much longer than the limit the rest of the code keeps. The Read call is also wrapped oddly: its argument is pushed far to the right. The trailer initializer has two alignment styles, one for the crc rows and a wider, uneven one for the length rows. This is almost certainly what you get when lines are written by hand and the formatter never runs.

I will not rewrite any expression. I will only reflow lines the way the formatter would. The length computation breaks after the equals sign. The replace call wraps its last argument under the open parenthesis. The header construction breaks after the equals sign. The Read call breaks after its open parenthesis, with one argument per line. The trailer becomes four rows in two aligned columns, with the bytes kept in the same order. Hand-tuning these lines differently would just be reverted by the next formatter run. Tokens, casts and evaluation order must stay identical. In the trailer I need to double-check that each byte lands in the same slot: crc shifted by 0, 8, 16 and 24, then length shifted by 0, 8, 16 and 24.

The same pass reaches other files: the delivery code, the stack scanner's include order and loops, the code-memory allocator, and the displacement helper. All of those are reflows too. I should run the formatter over the whole tree rather than only this file, so the formatting check is clean everywhere. No test needs new behaviour, but the existing ones should still pass. The most useful test here compares a packed archive byte for byte, including the octal header fields and the gzip trailer. That would catch an accidental edit hidden inside the reflow.